When the log-on ends, the program saves its settings files once for each top-level window that hears of it. The host window and the launcher window both get the notice. The save should happen exactly once per ending session. A session end that is called off should still save nothing.

Right now ProgramHostRules::OnEndSession calls app_.EndSession() every time it gets `ending` as true. Windows sends WM_ENDSESSION and the related session and power messages to every top-level window, not only to the host. I want the launcher window to forward these messages to its owner, the host. With that forwarding in place, the host handles the same end twice and writes set.set, list2.ini and browsers.ini twice. Dropping the forwarding would not help, because the host still has to act on notices the launcher receives. Filtering on the launcher side would also be fragile. The simpler rule belongs in the host: remember in a private member that the session has already ended, and ignore any later `ending` notice.

A called-off end (`ending` false) has to keep saving nothing, and it must not set the flag. The header comment should say "only once." The test should send a false notice first and check that nothing is written. It should then send true twice and check that the written list is exactly the three files, with no duplicates.